The metafile canvas defines the stock pens, brushes and fonts only by writing them straight into the current state, so nothing else can get one as an object. PolyTo and BezierTo also each repeat the same "extend the open path or stroke an open line" logic. Both should live in one place, with drawing unchanged.

Right now SelectStock switches on the index and overwrites S.Brush, S.Pen or S.Font in place. I want a free function, declared next to TMfObject, that returns the stock object as a TMfObject: okBrush, okPen or okFont, or okNone for indices it doesn't know. SelectStock then only has to pass that to Select. Select must ignore okNone and replace the whole pen, brush or font, just as the old assignments from a default object did. I still need to check that. Folding the three pens together gives NULL_PEN a colour of 0. That only keeps behaviour if TMfPen's default colour is also 0, so I'll confirm it.

For lines, I'll add a private ContinueLine that takes device points starting at the current position. In an open path it adds every point after the first to the current subpath. Otherwise it strokes the points as one open figure. This matches PolyTo and the fromCurrent bezier case. The bezier form that doesn't start at the current position still needs a look before I route it through here. Tests should cover PolyTo and BezierTo both inside and outside a path, and every stock index.